The lane statistics report breaks when a lane holds very large times. Adding two times near the top of the 64-bit range wraps the sum, so the shown total and the average come out negative or simply wrong. The sum should be exact. The shown total should stop at the largest value rather than wrap. The average should be computed from the exact sum and rounded half to even, like every other average.

The lane cases in this suite pin count, sum, average, worst and best for a list of times. A negative time goes into the sum but is not counted. The average is the sum divided by the count of positive times, rounded half to even. The sum is probably kept in a plain 64-bit Currency today, so two times of the largest raw value wrap. Saturating each addition would stop the wrap, but it is not enough. With two largest times the sum would stick at the maximum, and the average would come out as half of it instead of the maximum. So the running total has to stay exact. Only the results leave the wide range, saturated. CurrencySum is made for exactly that: Total saturates and DividedBy rounds the wide value. The report code still needs a look to make sure it adds and divides through such a sum and not through Currency.

The tests use a constant for the largest int64. One case has two largest times: count 2, and sum, average, worst and best all equal the largest. The other case runs largest, minus largest, largest. Its exact sum is the largest, and its average is half an odd number, so half to even gives kLargest / 2 + 1. Together they pin both the exact sum and the rounding.